Text such as "©" or "♥" gets drawn by the colour emoji font even where a text font covers it. A variation selector written after it has no effect either: U+FE0F does not ask for the emoji, and U+FE0E does not ask for text. Lines should draw each character the way the text asks, and Unicode's text-default characters should stay as text unless emoji is requested.

Today the segmenter's host interface has `font_for(code, face)`, which hands only the code point and face to the host. The segmenter also remembers each answer below `kRememberedCodes` for the rest of the line. That means a "©" followed by U+FE0F cannot get a different font from a bare "©": the presentation is never passed along, and the cached answer would win anyway. I'm adding a presentation argument to `font_for`. It is computed at the token's position in the line by `font::requested_presentation`, so the host can decide text versus emoji. The decision belongs to the host because it depends on whether the emoji font draws in colour. With a monochrome emoji font, every emoji it covers is drawn by it regardless of what is asked.

Answers for anything other than `by_default` must bypass the `remembered_` cache in both directions. Only default-presentation answers get stored. Every implementer of `SegmentationHost` needs the new signature, including the Python-side host and the scripted test host. A test should record what presentation the host was told for "©", "©U+FE0F", "©U+FE0E" and a final "©" in one line. It should also check that the last, plain "©" is served from the cache, so only three asks reach the host.